When the Windows editor window opens on a display whose driver offers no OpenGL 2.0, the renderer never starts. The window is left with nothing to show: it paints nothing useful, and a host that prints the window gets nothing sensible back. Users see a blank or garbage rectangle and cannot tell why. On such a machine the editor should instead fill its client area with a plain message on the backdrop colour saying it cannot draw. It should repaint that message correctly on resize or scale change and should not try to run the normal frame loop.

Today the display tick collects dirty rects and presents frames, and Paint always goes down the update-region path. PrintClient bails out when RendererReady() is false. So when OpenGL 2.0 is missing, the tick does work that has no renderer behind it, WM_PAINT copies nothing, and WM_PRINT returns an empty DC. The cause is that nothing in this file handles the state where the window is open but has no GL context or canvas.

The open path is going to record that state in a flag, cannotDraw_, once the GL attempt fails. It will also tear down the half-made surface, stop accepting dropped files, skip touch registration, and invalidate the window. In this file that flag needs three checks. OnDisplayTick returns early after FollowDisplayScale, so a DPI change is still followed, but no dirty-rect collection or present happens. The message only needs painting again on a resize or a new scale, and those arrive as real invalidations. Paint draws the notice inside a plain BeginPaint/EndPaint pair and skips the update-region logic. That logic assumes a framebuffer, and validating the region this way stops repeated WM_PAINTs. PrintClient draws the notice into the given DC before the existing early return, so printing works too. The actual drawing goes into a shared helper in its own header. It takes the client rect, GetBackdropColour() and GetScreenScale(), so the text scales with the display.

A test can force the no-GL loader through the environment switch. It should check that both the painted pixels and the WM_PRINT result show the backdrop colour with the notice, not black. It should also check that a resize repaints the whole client area.